The header already declares zeb_prepare, zeb_payload_free and zeb_write_payload, but nothing behind them works yet. Callers need to compress data once, ahead of time, and then write the result. They also need an optional atomic write (ZEB_WRITE_ATOMIC). With it, a crash or a full disk leaves the existing file intact instead of truncated.

The payload must accept header text of an explicit length. Requests a file cannot hold must be refused with clear reasons, including a header text that is too long and an unknown mode. Very large payloads must be written reliably.

Today every writer goes through write_file. It calls fopen with "wb", which truncates the target at once. It then reserves blocks with fallocate, pushes the header and payload with fwrite, and finishes with fflush and fclose. A failure partway leaves the old file already gone and a short new one in its place. The payload also goes to fwrite as one call of up to roughly 2 GiB. Header text is copied with strnlen capped at F0_HEADER_TEXT_SIZE - 1, so the length comes only from the terminating byte. check_request uses 0 for "no problem" and the numbers 1 to 4 as reasons, with no room for new ones.

I'll move from stdio to plain descriptors. A write_all loop writes in pieces of at most 1 GiB, retries EINTR and treats a zero-byte write as EIO. The fallocate reservation moves into a shared write_contents, so the in-place and atomic paths behave the same on ENOSPC. The in-place path stays as it is: open with O_TRUNC, write, close. zeb_write keeps using it, and so does the unsupported-type branch of write_compressed, which still deliberately leaves an empty file.

The atomic path writes to ".<name>.<12 hex>.tmp" beside the target, opened with O_EXCL. On EEXIST it tries a new name, up to 100 attempts in all. Otherwise it fsyncs, closes and renames over the target, then fsyncs the directory on a best-effort basis. The tag comes from getrandom, falling back to the clock and the pid, and is mixed with an atomic counter so that threads do not collide. The base name is cut so the temporary name fits in 255 bytes. A separate temp directory is not an option, because rename only works within one file system. Any failure unlinks the temp file. A failed rename is reported as ZEB_E_OPEN, since from the caller's view the target could not be opened for replacement.

Edge cases need care. A directory target fails with EISDIR. Devices and pipes must not be replaced, so they fall back to writing in place. A symbolic link should survive: I resolve it with realpath and replace what it points to. A close that fails with EINTR is not counted as a failure.

For zeb_prepare, check_request switches to -1 meaning "no problem" and gains named reasons. Reason 5 is text_len at or above F0_HEADER_TEXT_SIZE, which the header doc says is 255 bytes at most. Reason 6 is a mode below ZEB_COMPRESS_AUTO. build_header copies exactly text_len bytes when one is given. print_event must learn the texts for 5 and 6. A fixed slice is probed on an empty stream, so a refused slice gives ZEB_E_BAD_SLICE whatever the data. In AUTO mode zeb_choose_stream picks the layout. With no first dimension or no elements, the result stays raw. The encoder's limit is raw_size. A result that fails to shrink, or ZEB_E_NO_ROOM or ZEB_E_LIMIT_TOO_SMALL, means the data are written raw rather than counted as an error. A successful stream is shrunk with realloc and owned by payload->stream, which zeb_payload_free releases.

Tests should pin down several things. A failed atomic write, for example to an unwritable directory, must leave the old contents and no temp file. A symlink must remain a link after an atomic write. Writing to a pipe must work in place. text_len of 256 must be refused with reason 5, and a bad mode with reason 6. A bad slice must return ZEB_E_BAD_SLICE, and zero-size or one-dimensional-empty data must come back raw. A compressed payload must be smaller than raw and read back identically. Data above 1 GiB would exercise the piecewise writes, if the test machine allows it.